Three banks that customers ask for are missing from the bank list, so their positive-pay files can't be produced: BMO's Positive Pay CSV, Citizens Bank's Positive Pay fixed-width file, and JPMorgan Chase's ARP Standard file. These should appear in alphabetical order in the built-in list. BMO should ask for a bank number of up to three digits. The Citizens layout has no way to mark a void, so voids must be left out, with a warning for each one. The test expectation for the Wells Fargo ARP Standard sign-on record length also needs correcting.

The shape table in bankFormatShapes is the test's model of every built-in format. For each one it gives the name, the header shapes, the detail shape, the trailer shapes and, optionally, which checks qualify. A test checks that its names match builtInBankFormats entry for entry, so each new writer needs a matching row at the same alphabetical spot. BMO goes after the Bank of America rows as eight comma-separated fields. Citizens Bank - Positive Pay goes after Citizens Bank - MI/OH/WI as a 180-character record. JPMorgan Chase - ARP Standard goes after JP Morgan - PWS Delimited/CSV as a 94-character record. None of the three has a header or trailer. The count in the format array, the input rows and the format-table test all move from 35 to 38, and the bank list tests move up by three, to 38 and 40.

Citizens is the awkward one. The existing UnclearedOnly selection keeps voids, and the Citizens layout has nowhere to say that a check is void. If I reused UnclearedOnly, the file would tell the bank to pay a check that was voided. So I'm adding a selection that takes uncleared, numbered, non-void checks, and I'm handling it in CheckRow::qualifies and in both sample-row helpers. The writer should warn about each void it leaves out. The test should pin the exact warning text for checks 1003 and 1004 in the month fixture, and no warnings when bill 1 is absent. The row counts and golden files must match too.

While I'm in this table, I'm fixing the Wells Fargo ARP Standard entry. It expects a 44-character first header, but the sign-on record's length depends on the batch ID, which here is "001". So the expectation should be 27 characters, with the second header still 24. I'll update the comment to say so. I still need to check the Wells Fargo golden file against this length.